Choosing Instructions from the main window should show the help window the way users expect. OK should only hide it, so the next request brings back the same window on the same topic and scroll offset. Closing it with the frame's close button should discard it, so the next request opens a fresh one on the overview. Closing the main window should also destroy a hidden help window. The window should appear centred on the screen. Today the tests only build a help window in isolation, so none of this lifecycle is covered or enforced.

Today the tests create a HelpWindow directly with std::make_unique, show it, and check it through a HelpWindowProbe helper from a separate header. The probe clicks scroll-bar sub-controls at style-computed positions and compares geometry against twipsRect. That covers captions, scrolling and layout of a bare window. It says nothing about how the main window obtains the help window, whether OK hides or closes it, whether a reopened window keeps its topic and offset, or where it sits on the screen. Those are the behaviours a user actually meets, and they are what I want pinned down.

The need is a single owner for the one help window. I'll give the fixture a QPointer<HelpWindow> holder and route everything through a show function and a close function that take that holder. The main window's Instructions command and its close handling should probably call the same pair. A QPointer fits because it nulls itself when the window is deleted. A test can then tell "hidden but alive" from "discarded" by checking whether the holder is null, with no extra bookkeeping. Keeping a unique_ptr, as the tests do now, would fight with a window that deletes itself on close.

On the window side, OK (Command7) must only hide. A frame close must lead to deletion, probably through delete-on-close, which posts a deferred delete. The test therefore has to flush DeferredDelete events with QCoreApplication::sendPostedEvents before checking the holder. A second request while the window is visible must return the same pointer. A request after OK must also return the same pointer, and the window must still be on METRONOME with the bar at 300 and the tops at 300 and -180. After a frame close, the next request must give OVERVIEW, value 0, lastScroll 0 and tops 600 and 120. Finally, calling the close function on a hidden window must leave the holder null, since the main window closing should destroy it. TearDown also calls the close function, so it has to cope with a holder that is already null.

I'll drop the probe and keep small helpers in the fixture: child lookup by object name, title, text, bar, click, and expectTops. For scrolling I'll use QAbstractSlider::triggerAction instead of clicking style sub-control rectangles. It gives the same single-step and page-step actions without depending on the platform style's pixel layout. The thumb-drag case stays, using setSliderDown and setSliderPosition: nothing moves while the thumb is held, and the labels jump by the full change when it is released. I'll fold several narrow tests into fewer ones. Examples are the topic buttons together with the carriage-return display check, and arrows, trough, thumb and maximum together.

For layout I'll express each control as twips and divide by 15 to get pixels. I'll order the table by focus order, with the two labels inside Picture1 last. The expected tab order can then be derived from that same table by skipping children of Picture1, instead of keeping a second list by hand. I'll also check that the frame's centre lies within one pixel (Manhattan length) of the primary screen's available-geometry centre.

The tests should pin down the following. The window size is 591 by 323 and fixed. The overview opens scrolled to the top. Each topic button shows its title and text. Three single steps give value 300 and a topic click keeps that offset. One page step from there gives 700. At value 5000 the text label sits at QRect(8, -293, 449, 456) and the title at y -325. The hide, reopen, close and fresh-load sequence above must hold as described.